After a restart, including one that follows a kill -9, the web API can answer its first event requests with an empty or partial history, even though the earlier events are on disk in the state folder. A client that asks for events right after the service comes back should see the whole stored history at once, not a list that only fills in later. The end-to-end test that kills the service and checks that events outlive it depends on this.

Right now main starts the web server early, on its own thread, and only later builds the history::Store, opens it in battery.stateDir and calls SetHistoryPath on the server. Between web->Start and that call the server is already listening with no history path, so a request for /api/v1/events that arrives in that gap probably gets an empty reply. The restart case in the e2e test is the one most likely to hit this.

I will build the store and call Open before the web options are set up, and keep the result in historyOpen. Then, right after the HttpServer is made and before Start, I set the history path only when historyOpen is true. The later block keeps the logging, feed.SetHistory and the flush and fold timers, and it now tests historyOpen instead of calling Open a second time. I am not moving the event sink or the event observer. The observer needs web to exist, and live events can only start flowing once serving begins. If Open fails, the server runs without a history path as it did before, so the service still serves. In the test I will keep the check that the count after restart is at least the count before, and make it print the reply status, body and daemon log when it fails, so that a failure in the race can be diagnosed.